Opening a TIFF ignores the picture-size limit when it is read from a file. When the limit does apply, to TIFF bytes in memory, a picture over it is reported as running out of memory. A TIFF over the user's pixel limit should be refused as too large in both cases, like the other formats, before its pixels are allocated. This makes oversized files fail clearly and early instead of exhausting memory.

In DirectoryDecoder the pixelLimit_ test sits inside the same try as the Bitmap construction. Its catch turns any EImageTooLarge into Fail(TiffMessage::OutOfMemory), so going over the user's limit looks exactly like a bitmap that cannot be allocated. ReadTiffFile also hardcodes 0 for the limit when it calls ReadDirectories, so files on disk are never limited at all. I will move the test in front of the try and throw EImageTooLarge carrying width_, height_ and pixelLimit_, so it propagates to the caller. A genuine allocation failure in the Bitmap constructor still maps to the OutOfMemory message. ReadTiffFile gains a pixelLimit parameter that defaults to kDefaultMaxPixels, as ReadTiffBytes now does.

The test uses a strict greater-than, so a picture of exactly the limit still loads, and a limit of 0 disables it. It runs after the row-length and data-size checks, so damaged data still fails as ImageData first. The throw ends the whole directory walk instead of skipping to the next directory. Since target is only replaced after the whole file is read, it should stay untouched, though that is worth checking. I still need to confirm that LoadImageFile passes its maxPixels through to the TIFF reader. Tests should cover one pixel over the limit raising EImageTooLarge through both ReadTiffFile and ReadTiffBytes, exactly at the limit loading, and a limit of 0 loading.